Pasting a game whose text starts with a UTF-8 byte-order mark, as some editors write and the clipboard may carry along, fails for plain numbered move lists such as "1. d5 2. d4". Such a paste should read exactly as it would without the mark, and as the same text opened from a file does.

Right now readRecordText passes the whole text to moveListAsRecord. If that does not produce a record, it hands the raw text to the stream reader. The record reader is learning to skip a leading mark on its own, so files and plain record texts will be fine. A move list, though, reaches moveListAsRecord with the mark still in front, and probably is not recognised as a move list. It then falls through to the reader, which cannot parse "1." and so on.

I will strip one leading mark only for the move-list check. When the text is not a move list, I keep passing the original text to the reader. Stripping it there too would make pasting differ from opening a file. A doubled mark is the clearest case: the reader refuses it with NotARecord, but a pasted copy would skip one mark and read fine. A cut-short mark or a mark after a move is also left for the reader to judge. A lone mark leaves a blank move list. The original text then goes to the reader, which skips the mark and gives the initial position. Tests should check each case both pasted and read from a file, except move lists, which only the paste path accepts.